The layout-clip code calls the requested layout "spec" in some places, a word that says little about what the value is. It should read as the layout the user wanted, with the same name at the call site, the declaration and the definition. Behaviour stays the same.

In pmExportClip, each part copies request.layout into a local called spec. It replaces the blur areas, shifts every BlurKey's seconds back by the part's start offset, and passes the result to pmRenderLayoutClip. That function also names its ClipLayoutSpec parameter spec. It reads layout, insetShare, corner, crf and blur from it to choose side-by-side or picture-in-picture geometry, the encoder quality and the blurring. "Spec" says little about what the value is. I am renaming it to wanted in the caller's local, the header declaration and the definition, so the three places read alike.

This is a rename only. No expression changes: the clamps on insetShare and crf, the corner tests and the blur-key shift all stay as they are. The one risk is missing a use and leaving a stray spec. A leftover in the renderer's body would probably fail to compile, unless another spec is in scope there, which I should check. A test should confirm that layout clip output, including blur timing per part, is unchanged.